The monotonicity check fails when a run with 10 mm more insulation reports a slightly higher heat flow. That can be legitimate with calculated surface coefficients: the thicker run's exterior coefficient can come out larger because the coefficient follows the surface temperature and its radiation part grows with it. The check should fail only when extra insulation really adds less resistance, and buried pipes should keep the strict check.

Right now CheckMoreInsulation compares At(t) with At(t + kMoreInsulation). It fails whenever b's heatFlow is more than a's times (1 + 1e-5) plus 1e-6. It does not ask why. With a calculated exterior coefficient, the thicker run works with its own surface temperature and so can get a different coefficient, and the radiation part makes that coefficient grow with temperature. The extra insulation resistance can then be more than cancelled by a smaller exterior resistance. That is physics, not a bug. I want to rebuild b's total resistance with a's coefficients swapped in. For the exterior, I scale b.r.resistances[10] by heB/heA, but only when both exteriorCoef values are positive, because a zero means there is no usable coefficient. For the interior, I swap b's resistances[0] for a's. If that rebuilt total is at least a's resistanceTotal (with a 1e-5 relative slack), the rise comes only from the coefficients and the check should not fail.

I am keeping the existing heat-flow test and using this only as an exemption, rather than comparing totals outright. That way every case that passes today still passes. Buried pipes return false right away: their exterior term comes from the soil or the box, not a coefficient, so they keep the strict check. I still need to confirm that index 0 is the interior film and index 10 the exterior one. Tests should cover three cases. First, a calculated-coefficient case where flow rises slightly but the rebuilt resistance is larger, which should pass. Second, a case where the rebuilt resistance is smaller, which should still fail. Third, a buried case, which should fail as before.